The per-type test table in our Paradox reader tests has become hard to read and extend. Almost every entry spells out the value twice: once for what is written and once for the expected decoded FieldValue. The Greek code page 1253 is repeated on nearly every text and memo entry, and the logical cases use inline lambdas. Adding a new type or value means copying this boilerplate. I want the table shortened so that each case reads as a plain list of values, with exactly the same data written and the same expectations checked as today.

Right now TypeCases builds a QList<TypeCase> from Type(...) calls. Each call holds a list of Edge values, and an Edge pairs a writer callback (taking pxdoc_t*, a char* and a length) with an expected FieldValue. The helpers already available are Null, Text, Whole, Real, Day, Blob and Memo. They are thin, so the call sites carry everything themselves. Whole(-32767, FieldValue::Integer(-32767)) states the number twice. Every Real in Number and Money wraps the same double in FieldValue::Float. Text and Memo always take 1253, except for the Alpha737 column. The Logical entries are raw brace-initialised lambdas calling PX_put_data_byte. A local lambda called bytes makes patterned buffers, and each use is paired with FieldValue::Binary of the same size.

Nothing is actually broken here. The cost is readability, and the chance of a copy mistake where the written value and the expected value drift apart. So I want helpers whose expected value is derived from the input. That way the mismatch can't be typed at all. I'll add Int over Whole, Num over Real, and Flag writing 1 or 0 through PX_put_data_byte with FieldValue::Logical. Binary(size) fills bytes as i * 7 + 1, so adjacent bytes always differ, and expects FieldValue::Binary(size). Whole and Real stay as they are, because Time, Timestamp and Day still need an expected value that differs from the raw written one. Those generic forms are still needed underneath.

For the code page, I'll give Text a default argument of 1253 rather than adding a second function. Alpha737 still passes 737 explicitly, and those calls are unchanged. Memo is only ever used with 1253, so I'll drop its parameter and hard-code 1253. If a memo in another code page is ever needed, it can come back. I need to check that no other test code calls Memo with two arguments, because that would stop compiling. The same goes for anything outside TypeCases that used the local bytes lambda. It was local, so probably nothing does.

Smaller tidy-ups: return the brace list directly instead of going through a cases variable, and name the midnight QTime once. The Time case keeps using Whole with FieldValue::Time, since the raw millisecond count and the QTime differ. The Timestamp and raw-bytes entries further down stay as they are.

The edge cases worth keeping exact are the boundary values: ±32767, ±2147483647, 1.7976931348623157e308, the denormal -4.9e-324, 0.0, and sizes 2, 50, 300, 700 and 3000. Num passes the double straight into FieldValue::Float, so the comparison is identical to before. Int takes a long, so 2147483647 still fits. Flag(false) must still write 0 and expect false, not be read back as null. The Binary fill has to match the old lambda byte for byte, so the stored BLOB content doesn't change.

Because this is a pure refactor of test data, the check is that the suite still runs with the same number of cases and that each one passes. Every TypeCase should keep its name, type, length, decimals, first level and edge order. Those drive which record positions get nulls versus values, so any reordering would change what the tests cover. A quick count of edges per type, compared with the current table, confirms that nothing was dropped.